The debug-pipe test header is wordier than it needs to be. It keeps a free helper that pulls the served path out of the start's "is ready,fd:" trace, even though only the fixture's node check needs it. Its comments also drift from what the code does: the note on switching the descriptor to non-blocking talks about a failed write, but the real purpose is that reading an empty pipe must not hang a test. I want the fixture compact, with comments that match the code.

Today SetUp clears the capture and calls fifo_init_fun. It then sets O_NONBLOCK on the descriptor and calls take_node. take_node asks served_path for the path named in the "[lib fifo_init_fun +...] <path> is ready,fd:<fd>" trace. It asserts that the path is "/dev/libfifo" or "/dev/libfifo_" plus the pid, stats it as a FIFO, and clears the capture. served_path is a free inline function at header scope, but all it does is serve this one check. I would rather keep the parsing inside take_node, next to the node assertions, and move the description of the trace into take_node's comment. The header's opening comment can then shrink to two lines and still say that the pipe is used under whichever name it got, either alone or through the library.

Before I delete served_path I need to search the other tests for callers. StartedLibrary in particular may use it, and any caller would need the loop or its own copy. Once the loop writes path_ directly it behaves a little differently. It assigns on every matching trace, so the last match wins instead of the first. It also leaves path_ untouched when nothing matches. Each test gets a fresh fixture, so in SetUp an unmatched trace leaves path_ empty and the first assertion fails with the path printed, which is what I want. If take_node is ever called a second time within a test, for example after a restart, a missing trace would leave the old path in place. I'll check for such calls, and if any exist I'll clear path_ before the loop.

The non-blocking comment should say what it protects: a read of an empty pipe must not block. No test behaviour changes. The existing fixture tests should still pass, and they continue to pin down that the ready trace names one of the two accepted paths and that the path is a FIFO.